At start-up, search has to wait longer than it should because the search index build gives freed memory back to the system before it hands the index over. The memory should still be returned, but without holding up the moment the index becomes usable.

Right now buildSearchIndex calls malloc_trim(0) under glibc just before it moves the index into the result. That call matters: the word tables and lists are freed on many threads, and without it the allocator keeps those pages, so the vectors read next end up on top of them. But trimming can take a while, and it runs inside the build, so the index only reaches search after the trim is done. It also runs while the build still holds the index file's image, so that image's memory is not yet free to give back.

I'll move the trim into a separate function, giveBackFreedMemory, declared in the header and still guarded by __GLIBC__. I'll call it from finishReadingLibrary on the startup worker, after the build has handed its index over and let go of the image, and before buildNearDuplicatesAtStart. On other C libraries the function does nothing. The header comment on buildSearchIndex has to stop promising that memory is given back. A test should check that search is usable without waiting for the trim, and that the trim still runs once.